The controller-mapping fuzzer runs at only a few inputs a second. The settings code reads and rewrites the profile file on disk for every key, and the fuzzer writes a real file into a scratch folder each time. Fuzzers need a way to use profile files without touching the disk.

Today GetPrivateProfileStringA and WritePrivateProfileStringA each parse the whole file from disk through ReadLines on every call. The writer also joins the lines and writes the file back every time. The mapping reads and writes key by key, so each input pays for many full disk round trips. On top of that, the fuzzer has to chdir into a temporary folder and fopen the ini for every input. I'll add a test-only switch that keeps a parsed copy of each file in memory. The first call on a file reads it from disk, or starts empty if the file is missing. Later reads and writes edit the kept lines in place and never write to disk. I'm not adding a cache in front of the disk writes, because writes would still go to disk.

To support this, I'll split ReadLines into FileText and ParseLines and add a LinesOf helper. LinesOf returns either the kept copy or a scratch copy. Files are keyed by name with "\" read as "/", to match how HostPath treats separators. Turning the switch on or off clears the kept copies. SetProfileText lets the fuzzer inject its own text. GetProfileText returns the kept text with "\r\n" line ends, or empty for a file that is not kept.

The test should cover these points. The disk keeps its original contents after writes. Reads see the values written in memory, and keys match case-insensitively. A file that is not on disk reads as empty and is not created. Turning the switch off returns reads to the disk contents.